The sample guide data generator writes NULL for subtitle and for category, which is never NULL in real back-end data: the guide loader stores an empty string when these are unknown. Generated databases should match that, so that code reading them meets realistic values.

In main, each generated program declares title, subtitle, description, category and categoryType as default-constructed Text. Any field the generator never fills is written as NULL. Subtitle often stays unset, and a 3% chance resets category to Text(), so both columns end up NULL. The back-end's guide loader writes '' for an unknown subtitle or category, so the data the generator produces differs from what it should imitate. category_type, though, really can be NULL, and its 5% reset to Text() is correct.

I will initialise subtitle to std::string(), so an unset subtitle becomes an empty string, and make the category reset assign std::string() instead of Text(). A comment will record which columns can be NULL. This probably relies on Text being constructible from a std::string and keeping an empty string apart from NULL, which I should check. A check on a generated database should find no NULL subtitle or category, some empty ones, and still some NULL category_type.